The Korva program still only opens a placeholder window labelled "Korva" and never runs the emulator. Starting it should run the machine, with the command line forwarded so that its first word can pick the settings profile, and the Qt host attached.

Today main builds a QApplication, shows a QLabel titled "Korva" and returns app.exec(). None of the emulator is reached. Main in the main-loop code already parses ProgramCommandLine and derives ProfileName from its first word, and RunMachine serves as the event loop. So the executable has to join argv into one blank-separated line, store it in ProgramCommandLine, install a QtHost through SetHost, call Main and return its code. After that it clears the host with SetHost(nullptr) so nothing outlives the host object.

I won't call app.exec(). That would start a second loop competing with RunMachine, and the host probably pumps Qt events itself. I'm also making the profile choice set the application name to AppTitle plus ProfileName, so each profile gets its own settings store. Tests should pin down that the name is stripped to alphanumerics and uppercased, and that a path or an empty line yields no profile.